The pre-filing questions currently show plain message boxes: a generic OK/Cancel box for yes/continue questions and a prompt-handler box for two-line notices. They should appear in the program's own message windows, like the rest of the application's dialogs, so users see the familiar caption-and-lines layout. The series should still stop only when the user declines.

Right now Ask calls AfxMessageBox with MB_OKCANCEL | MB_ICONQUESTION and treats IDOK as "go on". Notice joins the two loaded strings with a blank line and hands them to GetPromptHandler().MessageBox with a warning icon and the caption string, and it stops only on IDCANCEL. Elsewhere the program has dedicated message windows with a caption and up to three lines, and the prompt layer now describes a request for one of those windows. So I want the pre-filing file to construct those dialogs directly and leave the text layout to them. That means CT1YesNoContinueDlg for Ask and CCommonMsgDlg for Notice, built from the caption and line ids, which it takes as int.

I'll keep the return semantics exactly as they are: Ask goes on only on IDOK, Notice goes on for anything but IDCANCEL. The include changes from Prompt.h to MessageDialogs.h. A test should confirm that, with a scripted dialog answer, the question series stops on Cancel and goes on otherwise. I still need to check how these dialogs behave without a window, since the headless handler's message-box fallback should keep tests running.